Tests that check what the console writes to its log file have no shared setup. Each one has to reset the settings and the console itself, open "!console.txt" and then close it again. It should also be easy to read the log back as a list of lines. Without this, console-log tests repeat boilerplate and can leave state behind for the tests that run after them.

Today StartDirTest gives each test a temporary start directory. It offers WriteFile, ReadFile, Exists and Path, so a test can only get a file back as one whole string. Any test that wants to assert on the console log must reset g_Settings and g_Console on its own, call OpenLog, remember CloseLog, and split the text into lines by hand. I'll add a ReadLines helper on StartDirTest, since line-wise reading is useful beyond the console. It splits ReadFile's result with getline. Whether a missing file really gives an empty result depends on how ReadWholeFile handles absence, which I still need to confirm.

On top of that I'll add a ConsoleLogTest fixture derived from StartDirTest. Its SetUp calls the base SetUp first so the start directory is set, then resets the globals and opens the log. Its TearDown closes the log before the base TearDown restores the start directory, so the file is closed before the directory is restored. ConsoleLines reads "!console.txt" through ReadLines. A test should confirm that a logged message shows up as its own line.